Every time a printer is opened, its context file is rewritten from scratch even when it was read back intact, which is a needless write at every start. Meanwhile a save that was cut short between writing the context file and writing its copy can leave the copy stale. Opening an intact context should leave its bytes alone. It should only bring a missing or different copy in line with the file, and refresh the file's time so the printer just opened still holds the newest rasc*.bin. A crash at any write step must reopen to the state either before or after the command.

Today `ArquivoDeContexto::Carrega` reads the context file and, when it decodes, simply returns `kArquivo`. The copy is read only on the fallback path. `ImpressoraEmulada::Inicia` then calls `arquivo_.Grava` on what was read, rewriting both the context file and the copy through temporaries and renames, even when nothing changed. That rewrite is what repaired a stale copy and bumped the file's time. The cost is that every open writes twice, and the comment on `Inicia` describes exactly that.

I want the open path to do only what is needed. In `Carrega` I read the copy up front, whichever path is taken. If the file is intact, I write it over the copy with `GravaAtomico` only when the copy is missing or its bytes differ, and I touch the file so its time is fresh. The fallback then reuses the copy already read instead of reading it twice. `Inicia` keeps the bytes it was given when they are non-empty and the output reports revision 0, and it encodes and writes only when there was no context or the memories had to be brought in line. The damaged-file case is already rewritten inside `Carrega`, so nothing is lost there. I move `LeArquivo` and `GravaAtomico` out of this file into a shared files module next to the new touch helper, probably so the crash-simulation hook can sit on every write step. The header comments on `Carrega` and `Inicia` need updating to match.

Edge cases: if the copy is fine, nothing is written on open but the file's time. If the copy repair itself fails, the result is ignored, which is acceptable because the file is good. The test should run a command with a simulated crash at each write step in turn. After reopening, the context, copy, pending print data and detail-memory reading must equal either the before or the after snapshot, and there must be at least four write steps for a state-changing command.